The headless StatusBar test and the Qt window walk check many of the same status messages twice. Both cover the pointer readout over the browser, the note about listing fields that are not numbers, locating past the end of the file, and saving. The headless suite also re-checks number-box keys and bad remembered-place strings. When a message changes, it has to be fixed in two places. Each suite should own its part, with the headless test keeping only what the window walk does not reach. The window walk should also export the 16-colour palette it set up, not 64 colours.

Today `SaysWhatEachStepDidAndWhatLiesUnderThePointer` opens the ROM and checks "Loaded rom.bin: 1,048,576 bytes". It scrolls `barBrowser` to 0x1F40 / 64 and moves the mouse to two cells to read "$01F40 $0EEE 7,7,7" and "$01F42 $F00A not a colour word". It feeds a listing containing `$zzzz` and `zz` to check the two-fields-read-as-0 message. Only then does it come to the clean one-entry listing, the import, and the export. After that it locates `$123459` past the end of the file and saves. `NumberBoxKeys` separately types Enter into the length and address boxes and Ctrl+A into the address box. `RememberedPlace` ends by looping over malformed place strings passed to `ReadPlaceText`.

The window walk in the Qt test already scrolls the browser with the wheel, types `$1F40` into `editAddress` and presses Return. It also handles the save dialog and triggers `Command::ExportPalette`, so it goes through real key and mouse events. The headless copy adds only upkeep on top of that. I want the headless test to keep only what the walk leaves out, and a comment above it should say so. That means the listing read whole ("Read 1 entry from the listing"), the import ("Imported 16 colours, 0 left out" with no messages), and the exported palette's title. I am renaming the test to `SaysWhatTheListingImportAndExportDid` to match. `NumberBoxKeys` goes entirely, because Enter and Ctrl+A in the number boxes are probably exercised by the window test's `Key` and `Type` calls. I still need to check that the Ctrl+A selection and the length box are really covered there. If they are not, they need a home in the window suite before this lands.

The `ReadPlaceText` loop is different: it is a pure parser check, not UI. Dropping it only makes sense if another test already rejects those strings, such as an empty string, a missing length, a negative or zero value, or trailing junk. I need to confirm that coverage exists rather than assume it. The rest of `RememberedPlace` stays as it is, including the check that a command-line `$100` wins and resets the scroll position to 0.

The slimmed headless test still has to choose length item 1 and locate `$1F40` before editing the listing. The one-entry listing and the 16-colour import depend on that setup, so those two calls stay. In the window walk I add the same `ChooseItem(Ctl::menuLength, 1)` before typing the address. Without it, the walk exports whatever length was current, and its expectation reads "Exported 64 colours to x.gpl". With the length chosen, the export covers 16 colours, and the expectation should say so. That keeps both suites describing the same palette.

The tests should pin the following down. In the headless suite: the exact "Read 1 entry" message, the import count with no stray messages, and whatever title the exported palette carries. In the window suite: the 16-colour export message and that every dialog is answered. I'll run both suites after the move. If a status string that used to be checked only in the removed headless lines is still unchecked anywhere, that gap should be closed in the window test, not left open.